Printing every label page currently builds all the pages into the prepared report and only then prints them as one job. For a long print this holds every page in memory at once, and the user cannot see progress or stop partway. A long print should send each page as it is built, show progress, and be cancellable. Cancelling should abort the job and leave no partly written output file.

Today printReport takes a report whose pages are already prepared. It sets the copy count, full page, document name and page layout from the first page, and the range 1 to the page count. If asked, it shows the dialog, then prints the chosen range. PrintAllLabelPages fills the whole set first, so memory grows with the job. I want a second entry point in the header that takes a build callback instead of finished pages. I will move the printer setup, the reading of the page range and the copy count into shared helpers, so printReport and the streamed path behave the same.

Build 0 has to run before the dialog, because the dialog needs real paper from a prepared page. That means copy 0 must not build it a second time. The dialog's page range counts builds, not physical pages. Earlier builds are still built so each page can carry on from where the one before stopped, but only builds from the start of the range are sent. When the printer cannot make copies itself, the builds run again from 0 for each copy. A false return from the progress callback must stop the print: nothing more is sent, the job is aborted, and a file being written is removed. Tests should pin down a cancelled dialog, cancelling partway, a page range, and copies on a printer that cannot make them.